The source tree's formatting is inconsistent. Some lines in the history code, its header, the file-saving code, the simulator, a test transport and a fuzzer run well past the width the rest of the code keeps to. Elsewhere, short one-line functions and parameter lists are split over more lines than needed. This makes reviews noisy, because any touch of a file invites unrelated rewrapping, and the formatter disagrees with the checked-in code. I want every file brought into line with the project's formatter style, with no change in behaviour.

Right now the history file has several lines the formatter would wrap. These include the `std::all_of` call with its digit lambda in `IsDigits`, and the `source.substr(...)` expression in `HistoryEntryName` that calls `find_last_of` twice on one line. There is also the character-sanitising ternary in the same function, the timestamp concatenation in `ParseHistoryEntryName`, the skip condition in `ListHistory`, and the parameter list of `AddHistoryEntry`. The other files show the opposite drift as well as the same one. Tiny bodies like `Describe`, `TooLarge` and `LastError` are spread over three lines where the style allows one. `SaveToPath` and `RunClone` wrap their parameters earlier than the column limit requires. The trailing comments in `HistoryEntry` are padded into alignment.

The cause is simply that these lines were written or edited without the formatter being applied, or under different settings. The fix is to run the project's formatter over the whole tree and keep its output. Hand-fixing only the worst offenders would leave the tree still disagreeing with the tool. Wrapping regions in format-off markers would hide the problem rather than settle it. Since the same configuration is applied everywhere, some lines get joined and others get split. That is expected and should not be second-guessed file by file.

This must be a pure layout change. In `HistoryEntryName`, the repeated `find_last_of("/\\")` call is tempting to tidy into a local variable while I am there, but I leave the expression exactly as it is and only let it break after the opening parenthesis. Likewise, the sanitising ternary keeps its test, its `'_'` branch and its `static_cast<char>(c)` branch unchanged. Only the `?` and `:` move onto their own lines. The timestamp string in `ParseHistoryEntryName` is rebroken at a different `+`, but the pieces and their order (year, month, day, hour, minute, second from fixed `substr` offsets) stay as they are. In `ListHistory`, the `continue` moves under its `if` without braces, which changes nothing about which entries are skipped.

Header default arguments need a quick check after rewrapping. The `HistoryTime::Now()` and `kHistoryKeep` defaults on `AddHistoryEntry`, and `parseOnly = false` on `RunClone`, must still be present and unchanged. Only their line placement moves. The definition in this file carries no defaults, so it stays consistent with the declaration. Comment text in the header must survive intact, with only the spacing before `//` changing.

For verification, the existing unit tests and the fuzz target should build and pass untouched, since no logic moves. What really pins this down is running the formatter in check mode across the tree and seeing it report no differences. That is probably worth wiring into whatever check runs before merges, so the drift does not come back.